When the user picks a country and taps Done, or the tab bar refreshes the catalogue, the download's completion fires as soon as the price reply is handled. The other writes and the "lastUpdate" stamp may still be pending at that point. As a result, the next screen can show a stale "Last updated on" time, and a calculation can run against a partly written catalogue. Callers and tests now have to wait on the store's update queue themselves to cover this gap. The completion should mean that every reply is written and stamped, so that whatever follows sees the whole catalogue.

Today CatalogueDownload::downloadCatalogue calls its completion on the main thread once the price route has ended. It offers an optional second `settled` callback for callers who want every reply handled and its write submitted. Neither callback waits for the writes to run. So the tests, the CLI's SessionCommands (through waitForWrites) and the app-flow helpers all call SharedDB::shared().updateQueue().waitUntilAllOperationsAreFinished() before they read "lastUpdate". Any screen that reads the stamp right after Done can therefore race the write.

I'm folding the two signals into one. The completion runs when every route has ended, meaning its reply is written and stamped, or refused, or its request failed. It still runs at once when offline. The `settled` parameter goes away, and so does SessionCommands::waitForWrites. I prefer this to making every caller wait on updateQueue, because the app's own screens can't block the main thread on the queue. Only the download knows when its last write has been stamped. A reply that fails to decode must still count as ended, or the completion would never fire.

In this test file, signInChooseCountryAndReachHome drops its explicit queue wait and relies on Done. waitForLoadedTabBar keeps its wait, but the comment now says it only drains leftover queued work. profileShowsTheUserAndSwitchesCountry should pin the new guarantee down. I set "lastUpdate" to a stale value before tapping Done on Germany. Once the profile is back on top, I check that the stamp has already changed and that lastUpdateLabel shows "Last updated on" plus that stamp, with no extra wait. The download unit tests need reworking around submittedCount, because held title routes now keep the completion from running.